Importing a 3.01 list can pick the wrong files. When both the list's folder and the export folder hold a kiv1.wtr/kiv2.wtr pair, the list's folder always wins, even when the export folder's pair is the newer one. The pair is located by where its first file is, so half a pair in each folder is not handled sensibly. The success message also does not say which folder the import came from. An import overwrites the current list with no copy kept, so a wrong import cannot be undone. Imports should take the newest complete source, say where it came from, and keep the replaced list.

Today ImoprtDialog::Work handles option 1 in two steps. It looks for NamesExportFile across Folders() and keeps the folder where it finds it in `from`. It then looks for LinksExportFile only in that one folder. The list's folder is searched first, so a pair there always wins, however old it is. If kiv1.wtr sits in the list's folder and only kiv2.wtr sits in the home folder, the second lookup fails and names only the list's folder. That is why the "second file missing" row in the tests currently expects homeToo to be false. After a successful import the user sees only "Import Erfolgreich!".

The outcome I want has four parts. A pair counts only when both files sit in the same folder, so half a pair in each folder counts as none. When both folders hold a usable source, the one written last wins. The success message names the folder the import came from. Before dat1.kiv and dat2.kiv are overwritten, the current list is copied into a dated subfolder under Sicherungen in the list's folder. I considered keeping the existing two-step lookup and adding an age comparison afterwards. That still anchors the choice on the first file, though. Instead, the second check looks through all of Folders(), is told NamesExportFile as the partner that must sit beside it, and returns the folder that both the import and Imported() use. The copying and the newest-folder choice themselves belong in the list-exchange code and its own tests, which I'll update alongside this.

This test file has to pin all of that down. In the missing-source data I add a homeSources column so a row can place half a pair in each folder. I expect Missing301(2) with homeToo true in that row. The plain "second file missing" row also becomes homeToo true, because the message now names every folder searched. In the success data I add homeAge and fromHome. A small Age helper, built on std::filesystem::last_write_time and std::chrono, backdates files. The list's sources are always set to 100 seconds old, and the home folder's to 10 or 1000 where the list's folder holds a source too. That keeps the two times well apart, so no row depends on how a tie is broken. The success text is compared against "Import Erfolgreich!\nImportiert aus: " followed by Home() or Work().

There are edge cases worth their own rows. One is a half pair in the list's folder that is newer than a whole pair at home: the whole pair must still be chosen. Another is a single-file 1.00 source present in both folders, where the newer home copy must win. A third is a pair whose names differ in letter case in the older folder, such as KIV1.WTR. Rows that use only the list's folder keep homeAge at 0 and fromHome false.

For the safety copy, I extend the existing round-trip test. After an import there must be exactly one dated folder under Sicherungen, and its kiv1.wtr must hold the replaced list. Copying that pair into the home folder and importing again should bring the old list back. A separate test blocks the copy by placing a plain file named Sicherungen. It then expects one Information message naming the folder and ending in "Es wurde nichts geändert.", both list files unchanged, the dialog still visible, and no end status. That means the import is refused and the program carries on.

Factory reset deletes the list just as an import replaces it, so it should keep a copy too and refuse when it cannot. Its tests gain a blocked-copy row, and that needs checking together with this change. The core import tests, which compare whole folder trees, now have to expect the kept copy under a timestamp placeholder.